Belly images loaded from the stomach database, or attached to an animal when a pattern is added, come back as plain pixel data. The pattern views cannot paint that directly, so each repaint builds a drawable copy of the whole image. Database images should be drawable as they are, so painting no longer copies them.

Today LoadImageFiles fills each pattern's image with a cPixelCore read from imageFilePath, and AddPatternToAnimal copies the caller's image into a new cPixelCore. The widget's Paint downcasts the image to cImage, and when that fails it paints a temporary cImage(*Image). Since everything the database hands out is a plain pixel core, that fallback runs on every paint. The fix is at the source: the database should build cImage objects in both places, taking the path in one and the copied core in the other. The image field probably stays typed as a cPixelCore pointer, so callers see no change.

Images from other sources may still be plain cores, so the widget keeps a fallback. It should convert once in SetData, keeping the result in an owned Converted member and pointing Drawable at either the original or the copy, instead of converting per paint. That member needs an out-of-line destructor, because the header only forward-declares cImage. A test should confirm that loaded patterns dynamic_cast to cImage.